Camera names are printed to the terminal exactly as stored. A name that holds a newline or a right-to-left override can forge extra lines or reorder what the user sees, both in `rename` output and in `camera`. Such a name should still reach the camera unchanged, but the terminal should show those characters visibly. Also, the note that a rename only applies once v4l2loopback reloads belongs on stderr, quoted like other names.

Today `rename` confirms with the name embedded raw. When the live name cannot change, it prints to stdout that the camera "keeps the name \"Quellon Camera\" for now: it applies when v4l2loopback…". `camera` prints `name:` with the stored string as is. Names come from the camera or from the user, so a newline can fake a `legacy ID` line, and U+202E reverses whatever follows it. What I want is to keep the stored and sent values byte-exact and escape only at display time. A newline shows as `\n` and an override as `<U+202E>`, and the name is wrapped in single quotes in command messages. This should be the same display convention the other commands are moving to, so schedules, profiles and status all look alike. The "keeps the name" warning is a side note, not the result, so it goes to stderr. The `camera` listing's `stored name:` line keeps its card_label quoting, as the test still expects.

In the test I set the camera info to a hostile name "Evil\nName\u202e" and run `rename` with that same string. I check that the status is 0 and that `camera_.property(nameSelector)` holds the raw string. I also pin the exact stdout "Asked the camera to rename itself 'Evil\\nName<U+202E>'\n". Then I check that `camera` output up to "legacy ID" is a single escaped name line, which proves no forged line appears. In the existing rename test I switch the assertion to stderr with single quotes.